A relative company folder given after "/FILES:" in QxAcArgs.ini is resolved against whatever the current folder happens to be at start-up. It should instead resolve against the program's folder, where the ini file lies. Then the same ini works no matter where the program is launched from.

Today ParseArgsText takes the value after the first "/FILES:", trims blanks, keeps the case and makes it absolute against the current folder. When the program is started from a shortcut or another working directory, a relative path in QxAcArgs.ini points somewhere unrelated to the program. The file itself describes the program's installation, so its relative paths should be read relative to its own folder. I base the path on the program's folder rather than on the directory part of the `path` argument to ReadArgsIni, because ParseArgsText only gets text and length. It falls back to the current folder while no program folder is known yet. That keeps early or test callers working.

Elsewhere, start-up should probably read the ini from the program's folder, and the path-joining code needs a look. The rule of using the value only when no company folder is known yet, and the 143-character limit, stay as they are. Tests should pin down these cases: a relative value with a known program folder, the same with none known, an absolute value left untouched, and a value that becomes longer than 143 characters only after joining, which shows whether the limit is applied before or after the path is made absolute.